A wave's own title, the INAM text in its INFO list, can't be read today, so a join can't show or use a part's name. I want a way to read that title that holds little memory however large the chunks are. A damaged, truncated or shrunken file should simply have no title, never a failed entry.

Right now this header offers ReadMetadata, which collects whole chunks into a WaveMetadata and throws WaveError when memory runs out. That is too heavy for a display title, and its failures are too strict. I'll add a separate ReadTitle that walks chunks with ForEachChunk and looks only at LIST chunks whose type is INFO. Inside each one it reads just the subchunk headers until it reaches the first INAM. A huge INFO list then costs no memory. The text is capped at kLongestTitle bytes. I read one byte beyond the cap so I can tell whether the cut splits a UTF-8 sequence, and if it does I step back at most three continuation bytes. For bytes that aren't UTF-8 at all, the cut stays at the limit. Every short read returns no title instead of throwing.

The edge cases are these. An INAM that runs past its list is read only up to the list's end, while any other subchunk that overruns ends the list. A list shorter than its four-byte type is skipped. Odd-sized chunks are padded. An empty first INAM means no title, and the search stops there rather than moving on to a later list. The INAM of an adtl list doesn't count. Tests should cover all of these, plus titles before and after the data, the exact limit, and cuts before two-byte and four-byte characters. The join session probably needs an option so titles are read only when asked.